The Armada export formats the same invoice-level values again on every row it writes for an invoice: the issue date, payment date, delivery date and exchange rate. An invoice with many lines repeats that work once per line, even though the text never changes within the invoice. This is wasteful on large exports and inconsistent with how the other converters are being tidied. Each invoice-level value should be formatted once per invoice and reused on all of its rows. The CSV output must stay byte-for-byte the same.

Today `TArmadaConverter::DoWrite` loops over the collapsed lines of each invoice. Inside that loop it calls `CSVFixedDate` on the issue date twice, for columns 0 and 12. It also calls it on the payment date for column 13, and twice on the delivery date, for columns 14 and 15. `CSVAmount` on `ExchangeRate()` fills column 30. None of these depend on `line`, so each row repeats the same formatting. The code already follows the better pattern for `grossAccount` and `partner`, which are computed once per invoice before the loop.

I'll hoist these four strings into locals next to `grossAccount`, with a short comment that the invoice's own cells are the same on each of its rows. Then I'll pass the locals to `AddValue`. The same hoisting is happening in the Novitax converter, so the two stay alike. Caching inside the formatting helpers would also cut the repeated work, but it adds hidden state for a problem that a few local constants solve. The CSV writer's new per-text encoding cache handles a different cost, which is turning text into the code page. It does not save the date and amount formatting. I'll leave anything that reads `line` inside the loop, along with cells that are plain accessor calls such as `InvoiceNumber()` and `CurrencyCode()`. `ShowInfo` also stays per line.

One edge case changes. When `lines` is empty, the four values are now formatted once even though no row is written. That is cheap, but it is a behaviour change if `CSVFixedDate` or `CSVAmount` can throw on an odd value, such as a missing payment date. Before, such an invoice only triggered `WarnInvoiceWithoutRows`. I should check how those helpers treat empty or null inputs. The invoice is not modified during the loop, so reusing the strings cannot change what a row contains.

A test should pin down that an invoice with several lines produces identical output. Every row should carry the same issue date in columns 0 and 12, the payment date in 13, the delivery date in 14 and 15, and the exchange rate in 30. An invoice with no lines should still only warn and write nothing.